When a teacher asks for a new marking plan, the pages scanned after that point are left without a plan until the platform answers. If the platform refuses, or never answers, those pages silently go nowhere. If the teacher asks twice in quick succession, answers can land on the wrong request. Pages scanned for a new plan should wait for that plan and upload once it is created. A refusal should be logged and offer the teacher a way to retry or give up. Each answer must belong to its own request.

Today RequestCreatePlan clears the upload controller's plan with SetPlan on empty strings, builds a ticket and calls CreateSheetPlan on the client directly. OnCreatePlanResult later either returns quietly on failure or calls SetPlan with the new id and address. Nothing connects an answer to the request it came from. A refusal only leaves the plan empty, so pages scanned meanwhile have no destination, and no one is told. A second request sent before the first is answered can receive the first one's answer.

I want the UI layer to stop talking to the client for plans and hand the whole exchange to CUploadController. RequestCreatePlan fills a PlanRequest with the name, school, check mode and exam, and returns whatever m_upload.RequestPlan returns. The controller ends the open scan and takes a generation from the road. It keeps one request in flight, queues the next, and arms a timer so a missing answer is reported. On the answer side, OnCreatePlanResult no longer returns early in silence. A refusal is logged with the error code and message, then forwarded as OnPlanAnswer(false, …). Success forwards OnPlanAnswer(true, planId, accessUrl). The controller moves this onto the UI thread, so answers arriving on the client's thread are fine. Putting this in the controller instead of keeping SetPlan lets waiting pages be held per generation and released, or given up, when the answer for that exact request arrives.

A test should send a request, answer it from another thread, and check that CreateSheetPlan goes out only once per outstanding request. It should also check that each answer goes to its own request in order, including when a leftover answer from an earlier request comes in first.